The painted-face feature test only paints clean-shaven faces of ordinary proportions. The face painter can now also draw a beard and a long face, yet nothing checks that the lips and other openings are still found where they are painted in those cases. Closed lips inside a dark beard, and a mouth sitting lower on a stretched face, are the cases most likely to mislead the detector. I want the test to cover a bearded face, a small rolled mirrored bearded face, and a long face.

Today each entry of the painted-case table in the test gives a name, scale, roll, translation, the x and y stretch, an eyelid value, a mouth kind and a mirror flag. The loop builds a similarity from these, calls PaintFace with a look made of a default colour, the lids and the mouth, softens the canvas and turns it into a photo. It then compares what the detector finds with what the painter reports it drew. The look that PaintFace takes probably already carries a beard flag and a chin amount, since the sample-face tool fills both to paint its beard and long-face pictures. The test never sets them, so those looks go untested.

I add two fields to PaintedCase: a beard flag that defaults to false and a chin amount that defaults to 0. With those defaults the existing rows do not have to change, and they keep painting exactly as before. The call then passes both into the look. I take the values for the new rows from the sample tool's beard and long-face variants, so the test checks the same geometry people look at. I also add a harder bearded row: smaller, rolled the other way and mirrored.

The bearded cases use closed lips, because dark lips against dark hair is where detection is most likely to drift. The long face uses a chin of 0.45 with a vertical stretch of 1.12, which moves the mouth down relative to the eyes. The test should pin down that the openings land where PaintFace reports painting them, within the same tolerance the other rows use.